The app has no configurable support mailbox for the new legal centre and user agreement. It also has no configurable link where learners get a personal key for the vision service. Both values belong in preferences with sensible defaults, so each deployment can set its own without rebuilding.

Preferences already hold deployment-specific values as typed PrefKey entries with defaults, such as apiHost, wordAudioHost and chineseSpeechHost. The new legal document page needs a contact address to put into the agreement's "联系方式" section. It reads the address through Preferences::instance().get when preferences are open and falls back to the key's defaultValue otherwise. The feature settings page needs a console URL to point learners at for a personal vision key. The simplest fit is two more PrefKey<QString> entries beside the hosts rather than constants hard-coded in the pages.

The mailbox default should be a reserved name under ".invalid". That way an unconfigured build never names a real address by accident, just as the backend host is left to the deployment. The console URL can default to the provider's key page. The legal-docs tests pass the email in explicitly, so they don't depend on either default. The settings page that shows the console URL probably still needs a look to make sure it reads the key.